A skin description whose section holds a very large number of entries (one with a hundred thousand) holds the window up for minutes while it loads. A real skin needs only tens of entries per section. Reading should take the same time for such a file as for an ordinary one: only a bounded number of key lines per section should count, and the first key line with a given key should still win. The skin checker should report any section that has more entries than the window will read, so skin authors know the rest is ignored.

Today every public lookup on CIniFile goes through ReadSection. It opens the file, decodes all of it, and walks the lines until it reaches the first section whose name matches, ignoring case. It then collects every key line of that section as a key and value pair and stops at the next section header. GetString and GetKeyNames each call it, so each lookup reads and parses the file again. ReadControlList asks for the key names and then calls GetString once for each index from 1 to the key count. With n keys that means n full passes, each building an n-entry list, so the time grows with the square of n. At a hundred thousand entries that takes minutes.

I want to fix both the count and the repetition. First, the walk over a section should stop after MAX_SECTION_ENTRIES key lines, so no section can cost more than a bounded amount to parse. Second, the entry list should become public as GetSection, so ReadControlList can read the section once and build a lowercase-keyed QHash. I'll fill that hash from the end backwards so the first of two lines with one key wins, as GetString already does. I also move CEntry into the public part of the class. Capping alone would not be enough, because 1024 keys times 1024 rereads is still slow. Removing only the rereads would not be enough either, because an uncapped list of a hundred thousand entries is still much more than a skin needs.

The checker has to report sections over the limit, so it needs the true number of key lines even though readers stop early. I'll put the line walk into one template, VisitSection, which calls a visitor for each key line and stops when the visitor returns false. GetSection's visitor stops at the cap. CountKeyLines' visitor never stops. A key line still means a line with '=' somewhere after its first character. The old bSeenSection flag goes: once the matching section has been entered, the next header ends the walk. So a later section with the same name was never reached anyway. The file is still read afresh on each call, as the class comment promises.

There are edge cases. A key past the cap must read as its default through GetString, and a section after the oversized one must still be found. GetKeyNames now sees at most 1024 names, so its byte-budget test with 5000 short keys would no longer fill KEY_NAMES_BYTES. I'll make that test use 1000 names padded to 25 characters, 26 bytes each with the terminator, which still overflows the budget. In the checker, the missing-key scan does a contains on a list inside a loop over the count, which is quadratic again, so it should use a QSet.

For tests: a control list whose section has 1500 entries must return exactly MAX_SECTION_ENTRIES items, the last being "entry 1024". GetString for key 1500 must give the default, CountKeyLines must give 1500, and the next section's key must still read. Separately, a repeated key "1" in a control list must keep its first value.